In the planner view, the cell right-click menu lists コピー and 貼り付け, but both are always greyed out and nothing in the view handles them. Copy should be enabled whenever a day cell or a to-do item is selected. Paste should be enabled only once something has been copied. Copying a cell, such as one day's memo, and pasting it onto another day should store that text there and also put it on the system clipboard. The menu currently advertises features that do not work, which misleads users.

Today the command table gives EditCopy no action, and the same is true of Properties. The test that covers commands without an action lists both, with FilePrint, EditRedo, FileSave and a bare id of 1. The cell context menu builds its enabled flags from the same handlers. For a period cell it yields "++.++-..", for a memo cell "+....-..", and for to-do row 3 "+++.+-..", so the last two entries, copy and paste, are always off. The cause is that nothing in the view implements a clip.

I want the view to keep its own clip state in ViewState. Copy should read the selected cell or to-do item into that state and push the text to the system clipboard. Paste should be enabled only when the clip kind fits the target. I am tying paste to that state rather than to the system clipboard, because a memo clip has to go back onto a memo cell as a memo. Plain text would lose the kind. The selection helpers that find the selected day and item should be shared between copy, paste and the other commands.

For edge cases, to-do row 5 should stay ".+...-..", so copy stays off there, probably because that row holds no item. Paste must stay off until something is clipped. The unit tests should pin these cases. They should drop EditCopy and Properties from the no-action list, and check copy enabled with paste off before any clip. Once ClipKind is set to ClipMemo, paste on a memo cell should light up as "+....-++". The widget test should copy Wednesday's memo onto Thursday through the menu, then check the stored day, the enabled paste entry and the system clipboard text. The shell test's list of disabled commands also needs another look, because MakeYear no longer belongs in it.